The "another file system" save-fault case is skipped whenever the test cannot mount its own small tmpfs, which happens on many machines and CI runners without mount rights. The cross-file-system save path then goes untested. When no mount is possible but /dev/shm lives on a different file system from the scratch directory, the case should run there. It should skip only when neither option works.

Today AnotherFileSystem builds a TemporaryMount of 16 * 1024. If the mount's path is empty, it returns the mount's whyNot() as the skip reason. If the mount sits on the scratch directory's file system, it skips as well. Otherwise it writes the users file into the mount. Without mount rights the first branch always fires, so the case never runs, even though /dev/shm is usually a tmpfs on another device. I want to fall back to /dev/shm only when the mount path is empty. A real mount stays the first choice because it is sized and owned by the test. The fallback directory is named "ruvela-robustness-" plus the scratch directory's filename, which keeps it unique per run. I create it with create_directory and an error_code. If that fails, or SameFileSystem says /dev/shm shares the scratch file system, I skip. The skip message carries both the mount's whyNot() and the fact that /dev/shm did not qualify, so a skip explains itself.

/dev/shm outlives the test, so the test body must remove that directory once the checks are done. It should do this only when no mount was used, and only for a path under "/dev/shm/", so nothing else can be deleted. The window-level test needs the same fallback, probably through a QTemporaryDir under /dev/shm that cleans itself up. A test should pin down that the case runs rather than skips when only /dev/shm qualifies, and that the users file there ends up intact or replaced whole.